A message published to ".../set/" with no setting after the slash is not recognised as a command topic today, so it is dropped without any answer. Such a topic should still count as a set command, so that the sender gets an answer saying no setting was named instead of getting silence.

Today parseCommandTopic accepts a four-level topic only when the third level is "set" and the fourth is not empty. An empty fourth level falls through to nullopt, which callers read as "not one of this site's command topics". The topic is in our own namespace and someone clearly meant it as a set, so the sender deserves a reply. Whether a topic is a command or a set is also told apart by whether `setting` is empty. Once an empty setting is a valid set, that test no longer works.

So I'm adding an explicit `set` flag to CommandTopic and dropping the non-empty check. The header comment then has to say that `setting` may be empty and that this case is answered. Aggregate initialisers need not pass the new member, but the `read` brace initialiser here gets an extra `false` so that its `{}` still goes to `setting`. The bridge probably has to switch from testing for an empty setting to testing `set`, and still needs a look. Tests should pin down that ".../set/" parses with set true and an empty setting, that ".../command" parses with set false, and that ".../set/power" keeps its setting.